The window remembers the frame width and height between sessions, but not which entry of the frame-size popup (PopupMenu4) matched them. After a restart the fields hold the saved size while the popup may show a preset of a different size, or one that does not fit at all. The popup should show the preset that has the restored size, or "libre" when no preset has it. The same should hold while the user types a width or height. A preset the user picked on purpose should stay shown as long as the size still matches it. The popup and the fields must never disagree.

For the frame, the settings store only video_width and video_height. When the window opens, the fields get their saved text back, but the size popup is not matched to them. Choosing a popup row fills the fields. The reverse direction is missing: a size in the fields, whether restored or typed, never picks a popup row. That is why the two can drift apart. Saving the popup's row as well would not fix it, because a typed size can still leave the popup on a preset it no longer fits.

I want one small routine that takes a width and height and finds the preset row with that size, or "libre" if there is none. I will call it after the restored values are placed. I will also call it when either size field loses focus. Some sizes have more than one name, and 720 x 576 is one. In those cases I take the first row in the list that has the size. The restart case for that size expects "libre", so I need to check how the list orders its rows and what size "libre" carries. There is one exception: if the popup already shows a preset whose size equals the fields, I leave it alone. That keeps "DV/D1 PAL" selected when the user chose it, even though another row may share its size. When only one field changes, the other keeps its text. For example, VGA with the width changed to 1280 gives 1280 x 480, which is "libre", and the height stays at 480.

Other code reacts to the popup. A preset that brings a new frame also sets Aspect_ratio from the frame's shape. The sibling test says that choosing the preset of the frame already in place is not a new frame. So when I show the matching row, the aspect ratio the user chose must not be overwritten. The values the fields already hold must not be rewritten either. I need to check that this selection does not go through a path that resets either one.

The tests should cover a full restart round trip for presets chosen from the popup, for sizes typed directly, for a size with no preset, and for a size that several presets share. A second test should cover typing into the fields and the lost-focus handlers: first a size that is no preset, then one that is, and then that a chosen preset whose size matches is kept and its width remains in the field.